The editing area needs a help line beneath it that shows the help text of the field in use, and that clears when the editor resets to the General page. The editor pane's tests must be able to observe what that help line shows, the way they already observe status bar hints.

The test fixture builds an EditorPane with EditorServices made from a prompter, a hint callback that appends to `hints`, and the program folder. EditorServices is getting a setHelp callback as its last member, with an empty default, which feeds the help line under the editing area. Because of that default, the fixture still compiles without passing anything, but then nothing the pane sends to the help line could be checked. So I give the fixture a `helps` list next to `hints`, and pass a lambda that appends each help text to it. The help text reaches the services through EditorContext::Help.

The fixture clears `hints` once the window is active. `helps` has to be cleared at the same point, so that anything emitted during construction or the first focus does not leak into a test's expectations. Tests can then pin down two things: moving into a field pushes that field's help text, and ShowGeneralAfterReset pushes an empty string to clear the line.